The per-window view state that the score editor keeps still uses names with type prefixes such as `var`, `lng` and `int`. These names say nothing true about what the fields hold. `varSelNote` suggests a lasting selection, but it only records the note that the pointer hovered over last. `lngSelCC` is a 32-bit index, not a long. I want these fields (the hovered note, the hovered control change, the cursor position and part, the page and the chord code) named for what they mean, everywhere they are used, with no change in behaviour.

Today `Picture1_MouseMove` fills the view state on every hover. It sets `varSelNote` to the last matching note found on the row under the pointer. It sets `lngSelCC` to the index of a tempo or control-change record at the cursor's position and part. It also writes `varCursorPart` and `varCursorPos`, with the position clamped to `kLastSongPos`. When the note panel is hidden, the hover zeroes `varSelNote`, and when the position panel is hidden it zeroes `lngSelCC`. Each field uses 0 to mean nothing is under the pointer. The note-panel handlers (`showSelectedNoteInPanel`, `Combo2_Click`, `Combo3_Click`, `Option1_Click`, `notePanelLength`) and the editing-help keys in `Picture1_KeyDown` all guard on `isNoteIndex(song, view.varSelNote)` before touching the note. The position panel reads `lngSelCC`, `varCursorPos` and `varCursorPart` to build, replace or delete a `ControlChange`.

The names are the problem. The prefixes encode types, and those types are wrong now: `lngSelCC` is an `int32_t`, `varCursorPart` a `uint8_t`, and `varCursorPos` an `int32_t`. "Sel" is misleading because nothing is selected in any lasting sense. The value is whatever the pointer rests on, and it holds only while a panel is open. Anyone reading `Command3_Click` could easily believe it deletes a chosen record, not the one last hovered.

I'll rename the fields to say what they hold: `noteUnderCursor`, `changeUnderCursor`, `cursorPosition`, `cursorPart`, `page` and `chordCode`. I considered `selectedNote`, but that repeats the false idea of a selection model. I also considered keeping the names and adding comments, or hiding the fields behind accessors. Comments drift, and accessors add ceremony to a plain data struct that the tests poke at directly, for example by setting the hovered note to 2 by hand. A straight rename is mechanical, and the compiler catches every use I miss.

Nothing about behaviour should move. The zero sentinels stay, and so do the bounds check in `openPositionPanel` (`sel >= 1 && sel <= song.changeCount` and within `changes.size()`) and its reset to 0 when off a marker. The narrowing cast that stores `c.pos` into the position also stays, with its note that the press already checked the value fits. I need to be careful with `lngSelCC`. `Command5_Click` treats 0 as "insert a new record" and any other value as "replace that record", so a slip that swaps it with another field would silently change editing.

The declaration of the view struct has to change together with every user: this panel code, `Picture1_MouseMove`, `Picture1_MouseDown` (which passes the chord code to `chordNotes`), `Picture1_KeyDown`, the `placedPos` call that takes the page, the editing tests and the mouse-move benchmark that feeds the hovered note to `DoNotOptimize`. `ComputeCursor` takes the view too and probably reads the page field, so it needs a look. So does any other place that reads these names, and a project-wide search should confirm none are left.

For tests, the existing editing tests already pin down the behaviour that matters and should keep passing with only the names updated. They cover which note each band highlights, a hover that finds nothing giving 0, the chord code after clicking セブンス being 18340, the position panel leaving the cursor position at 48, and the panel actions on the hovered note. I'll add no new assertions, because a rename introduces no new behaviour. What I'll rely on is a clean build plus the unchanged expectations.